Container summary items are not kept in step with the loaded containers held per bay. When a ship's containers are set up bay by bay, the container summary can keep item entries left over from a previous ship, and the per-bay weight and centres of gravity do not follow the boxes actually loaded. Each bay's summary item should be rebuilt from that bay's containers: total weight and weight-averaged centres, with zero for empty bays. Deadweight and the container counts by size, section, reefer and high-cube category should then agree with the bay contents.

The container data sits in `st.LoadData.BayLists`, one list of `container_rec` per bay. Each record carries an ISO code, a weight, LCG/TCG/VCG and a section. The container summary, `st.CalcData.Summaries[0].Items`, is probably filled from some other source today. Nothing clears it when the number of bays changes, so a bay count of 3 can sit next to five stale items from another ship. That breaks deadweight and the per-bay figures. I want one step that sizes the item list to `ContInfo.bay_count` and fills each `TankResult` from its bay. Weight is the sum. LCG, TCG and VCG are weight-weighted means. VMoment is weight times VCG, which I think is what the rest of the calculation reads. Deriving the items from the bay lists, rather than patching the stale entries in place, keeps a single source of truth and handles resized ships.

There are edge cases. An empty bay must come out with weight zero and must not divide by zero. Stale values in existing items, such as a leftover weight of 77, must be reset and not carried over. Bay lists shorter than `bay_count` probably need a guard. `CalculateAll` should then see the rebuilt items, and the container bay summary should classify each box. The size class (20 vs 40) and reefer/high-cube category come from the ISO code, and the section index comes from the record. Whether `CalculateAll` itself calls the rebuild, or callers must, still needs a look.

The test should build three bays with bay 1 empty, seed stale items, and run the rebuild. It then checks the item count, the mixed weighted TCG (−2/3) and VCG (6), VMoment 180, zero weight for the empty bay, and LCG 40 for the last bay. After `CalculateAll` it checks the 20/40 counts per section, that the 45R1 box counts as reefer and high, and that deadweight is 60.